When a dump is converted again, only part of what the user set up in the old wave file comes back. Whether each signal is shown, digital or analog, and whether each group is expanded carry over. The radix chosen for each signal does not. That view carry-over is also wanted elsewhere, such as reloading a changed file, so it should be one shared behaviour of the file model and not private to this converter.

Right now CarryOverViewFlags loads the old wave file into a second Dovlin_FileManager. It indexes the old nodes by dotted path with VisitDottedPaths, keeping a list per path so that the n-th of several equal paths matches the n-th. It then copies m_Shown and m_Digital onto the new model's nodes, plus m_Expanded when both nodes are composites. The matching logic sits only in this converter. Reload in the window needs the same thing and would otherwise copy it. The copy also misses m_Radix, so a hex or other radix the user picked is lost on every re-conversion.

I'm moving the matching into a member, Dovlin_FileManager::CarryOverViewState(const Dovlin_FileManager &from), and this function will just delegate to it. The "file missing or fails to load means simply replace" early returns stay here. The member keeps the per-path queue and the composite-only expanded copy. It adds m_Radix and resets m_StateTime to -1, probably so cached state gets recomputed. It returns a count of old nodes that found no partner. I ignore that count here and shorten the comment.

Tests should pin down three things: duplicate paths pair up in order, radix survives re-conversion, and a leaf-versus-composite mismatch leaves the expanded flag alone.